Several benchmark and test sources declare file-local constants with short generic names, such as a packet batch size or a stream SSRC, inside anonymous namespaces. When sources are combined into a single translation unit, for example in a unity or jumbo style build, these identically named constants collide and the build breaks. The channel packet benchmarks in this file should build cleanly alongside the other benchmarks and tests that declare their own batch constants. Each benchmark must measure exactly what it does today: the same batch of 256 packets per iteration and the same items-processed count.

This file has three benchmarks: BM_OffNetworkSendPacket, BM_BarePostAndTransmitRtp and BM_OnRtpPacketToWorker. Each sends or posts a fixed batch of packets per iteration, flushes the target thread, and then reports iterations times the batch as items processed. The batch size is kBatch = 256, declared in an anonymous namespace inside rtcmedia. An anonymous namespace only limits names to one translation unit. When several .cc files are concatenated into one unit, another file's anonymous-namespace kBatch is probably in the same scope. That gives a redefinition. The forwarder benchmark, with BM_RtcpPacketForwarder and BM_BareAsyncInvokerPost, declares exactly the same kBatch. The receive statistics test has a similar clash risk with its kSsrc.

I could wrap each file's helpers in an extra named namespace, or exclude these files from merged builds. Both are heavier than the problem, and excluding files hides the issue instead of fixing it. Giving each constant a name that says what it counts is a small local change and makes the code read better. So I rename this file's constant kChannelPacketBatch, because it batches channel packet sends and receives. The forwarder file gets its own distinct name, and the statistics test renames kSsrc to kStatsSsrc. Each file's new names must differ from the others' so the clash actually goes away.

Every use has to follow the rename. Each benchmark uses the constant twice: in the inner loop bound and in SetItemsProcessed. If one use is missed, the file would either fail to compile or, worse, pick up some other file's constant in a merged build. The value stays 256, and the loops keep the same i < bound form, so per-iteration work is unchanged. That matters because benchmark results are compared across runs. In the statistics test, the longer name pushes a couple of EXPECT_EQ calls past the line limit, so they need rewrapping.

There is no new behaviour for a test to pin down. The checks are that the file builds in both normal and merged configurations, and that each benchmark still reports items processed as iterations times 256. The remaining generic names in these files, such as WaitFor and MakePacket, probably need a look too, for the same collision risk.